Smooth motion currently draws each moving picture between where it stood at the last two ticks, so the picture on screen always trails the game by up to one tick. Input feels late. Pictures should be drawn on their way from where the model has them now toward where they will be at the next tick. A copy of the game can be run ahead to foretell that next tick. For this, the main window's whole state has to be copyable into another window of the same layout: its variables and every control's properties.

Today FrmHaupt carries its variables as loose members: Zaehler, Zaehler2, SchussRichtung, ShuttleBild, the pause fields, Trefferpunkte, GravokTypWert, SchussExplodiert, ExplosionsPhase and the rest. They sit among the Control pointers. The frame loop only interpolates between two past tick places. To draw ahead, I want a second Game that takes the real one's state between two events and runs the next movement tick. Game gets a copyStateFrom, and so does VirtualClock, which copies due times entry by entry. The main window needs one too.

Copying FrmHaupt wholesale is out. It derives from Form, and its Control pointers point into its own form, so a plain assignment would leave the copy pointing at the other window's controls. Copying the variables one by one in a new function would break silently whenever someone adds a variable. So I move every variable into a plain base struct, FrmHauptVariablen, and have FrmHaupt inherit it. Then copyStateFrom can assign the base in one statement and handle the controls separately, property by property. That part lives in app/look_ahead.cpp. WarPausiert keeps its default of false and the others still start at zero. Handler code keeps using the names unchanged because they are inherited.

Edge cases: both windows must have the same layout, so that controls line up by order, just as the clock expects its timers to have been added in the same order. A window run ahead must never reach the desktop, which is why Game has lookingAhead and NotForeseeable. A test should copy a window mid-game, then tick both the real window and the copy once. Their variables and control positions should match. Changing one afterwards must not touch the other.